Skinned popup menu items only jump between their normal and active looks. Skins that set an item morph, or give an animation strip of frames, should blend gradually and play their frames as the pointer enters and leaves an item. The menus should then look the way the skin author intended.

Right now a popup item is either active or not, and it is repainted in one look or the other. Nothing steps a morph factor or picks a frame out of an animation strip. I want the stepping and the frame geometry to be pure functions in the popup layout header so they are testable without windows. The window side then holds the state per item and drives it from an effect timer, starting it on enter and on leave. The header holds a per-item effect with a morph between 0 and 1 and a frame between 0 and the frame count. One tick moves the morph by 0.2 and the frame by one, towards the active look while hot and back otherwise, and it reports whether anything changed so the timer can stop once everything has settled.

There are some edge cases. Five subtractions of 0.2 from 1.0 do not land exactly on 0.0 in binary, so the morph has to snap to its target once it is very close. The frame must stay within 0 and the frame count, and nothing should happen when the count is zero. The frame rect should be empty for a k outside 1 to the frame count, for a count below 1, or for an empty strip. A strip wider than the item is sliced side by side, and otherwise it is sliced top to bottom. Tests should pin down the morph reaching exactly 1 and 0, the frame clamping, and both strip layouts.